Today the only way to measure how fast a terminal's journal is delivered to a PostgreSQL server is to run the full benchmark. That run generates the whole workplace first and then goes through every server measurement, which is slow when only the journal figure matters. I want a benchmark mode, selected with `--journal-only`, that starts a private server and gives it the terminal persons. It should then measure journal delivery alone and print the table. If the private server fails to start, or the measurement throws, that should show up as a row in the table, the same as in the full server run.

At present `measureServer` creates a temporary folder and starts a `PrivateServer` in it. If the cluster did not start, it records a "failed" row. Otherwise it calls `measureOn` inside a try block and turns any exception into a PostgreSQL "failed" row. `measureOn` opens the database on the socket URL and inserts 50 persons, P0 onwards, with the password "pw". It then sets up the environment for the terminal processes and goes through its measurements. The journal delivery figure is tied up in all of that, and in `main` the workplace generation comes before any server work. So getting that one number means paying for everything else.

There are two pieces I need to reuse for a journal-only path, and I don't want to copy either of them. The first is the start-up and failure handling around the private cluster. The second is inserting the terminal persons that both the terminals and the journal punch against. I will take the cluster handling out into an `onPrivateServer` helper in the anonymous namespace. It takes a callable that receives the running server, and it keeps the "did not start" row and the exception-to-row handling. The cluster is still stopped on every way out of the function. The person insertion becomes `addTerminalPersons(db, persons)`, and `measureOn` calls it. I could have added a flag to `measureOn` to skip its other measurements, but that would leave the environment setup and terminal processes tangled in a path that doesn't need them. A separate callable keeps each path's body small. `measureServer` shrinks to a lambda passed to the helper, followed by the `qunsetenv` of the database URL it had before. The new `measureJournalOnly` opens the database, adds the 50 persons, and calls `measureJournalDelivery` with the socket URL and the work directory. It never sets the environment variable, so it has nothing to unset.

In `main`, the `--journal-only` argument has to be checked before workplace generation starts. That branch fills rows, prints the table and returns 0. The header needs a declaration of `measureJournalOnly`. There is also a catch in `measureJournalDelivery`: the journal folder is reused across runs. If an earlier run was interrupted, its leftover entries would be delivered as well, which is more likely now that the mode is quick to rerun. So that folder should be removed before the `Journal` is constructed.

To test this, I would check that `--journal-only` prints only the journal rows and does not generate the workplace. Running it twice in a row should report the same amount waiting each time. If the cluster cannot start, the mode should print a single "failed" row and still exit normally. The full benchmark should keep producing the same rows as before.